The battle-frame drawing benchmark does not draw the same scene from one run to the next, so its timings cannot be compared fairly. The battle loads under the real clock, which the game seeds its generators from. Units drift from wherever the last frame left them. The number of frames is whatever the harness chooses. Nothing in the output shows whether two runs drew the same thing. I want every run to draw an identical scene for each size, and the printed label to let me confirm that two runs matched before I compare their times.

Today BM_BattleFrame places the 1,200 unit icons in ranks of 40 columns over the visible area or a wider field. It then leaves the benchmark loop in charge. Each iteration moves every icon by ±2 and ±1 from its current m_x and m_y, and advances its picture from its current m_nPhaseColumn. Because each step builds on the last, where a unit stands and which picture it shows depend on every earlier frame. The same goes for s.view->BattleFrame, which is never reset, so the second size starts from where the first one stopped. The harness also picks the iteration count, so the last frame drawn is different each run. Underneath all of this, the view seeds the game's generators from the clock while the battle loads, so even the starting battle varies.

I have to fix each of these causes. For the clock, I hold it still instead of reaching into the generator. The view reads the wall clock and the tick count, and the platform time layer probably offers hooks for both. I need to confirm that AfxSetWallClock and AfxSetTickSource accept these lambdas. A fixed wall-clock value makes the seed the same every time. The tick source reads a global, g_tick, that I move forward by 40 per frame, so the game's clock still advances but along a fixed path. The lambdas capture nothing so they can convert to plain function pointers if that is what the hooks take. This is why g_tick is a file-scope variable and not a local.

For the units, I store each icon's rank position in a vector and place it relative to that position every frame, not relative to where it ended up last. Its picture comes from (i + frame) % 8, so it depends on the unit index and the frame number only. At the start of each size I reset BattleFrame to 0 and g_tick to its starting value, which means the two arguments no longer affect each other. Iterations(kFrames) sets every size to 200 frames, so the final frame is always the same.

To show that runs really match, I build the label from the last frame's visible list. It includes the icon count and an FNV-1a sum over each icon's position, phase column, phase row and depth. Printing every icon would be far too long, and a count alone would miss a shifted or re-pictured unit. The sum depends on the order of the visible list. That is acceptable as long as the view builds the list the same way for the same scene, which it should. The "visible icons" counter then reads from the same list, and the label goes through a 160-byte snprintf buffer, which is enough for the longest wording.

One thing to keep in mind is that the clock hooks stay installed after loading. That is intended, since the view may read the ticks while drawing. I also have to include the headers for snprintf, uint32_t and the vector, along with the time header.

To check the result, I run the benchmark twice and expect the scene sum and icon count to match for each size. The two sizes should give different sums. The tick benchmark nearby is tightening its seed handling for a related reason, but this change concerns the frame benchmark only.